The main window is being reworked: the panels beside the outline can be shown, hidden and moved, and their layout is remembered in the settings. The outline may no longer be an item widget. The open-window benchmark and the "open" child task must still check that the outline is complete.

The benchmark currently reads window.Tree->topLevelItemCount() in two places. OpenWindow compares it with the expected dialog count and skips with "the outline is incomplete" when they differ. OpenTask exits with 0 only when there is no error and the count is above zero. That call exists only on an item-widget tree. As the outline moves toward a model-backed view, with dock panels whose state goes into Settings::Docks, the call probably stops compiling, or stops meaning what it did.

I'll ask the model instead: window.Tree->model()->rowCount(). With no parent index, this counts top-level rows, the same quantity as before. It works whether Tree ends up a view or stays a widget, so the benchmark doesn't depend on the outline's class. I keep both comparisons exactly as they are: != dialogs in the loop and > 0 for the exit code. The settings round-trip test already pins Docks, including the "000000ff" written value. Here a run that still reports no skipped iterations is the check.